The path tests cannot build or run on Windows. They call POSIX-only environment functions and use POSIX headers. The Linux-convention tests assume the process builds Linux contexts, which a Windows build never does. The environment-reading test also overwrites the caller's XDG variables and then deletes them instead of restoring them. I want the suite to compile and pass on both platforms. Each build should be checked against its own rules using the real process environment and real folders, and the environment should be left as the tests found it.

Right now the path test file includes sys/stat.h. It defines both a windowsContext and a linuxContext helper, and it compiles every test unconditionally. The Windows rules are only checked through hand-built contexts: drive letter, fallback bank at C:\lastsession.grb, fallback message text. The one test that asks the process for a context, ListPathLinux.EnvironmentIsTakenFromTheProcess, calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME and then expects currentPathContext to report PathStyle::kLinux. On Windows, setenv and unsetenv don't exist. Even if they did, that expectation could never hold there. The helpers in the shared test utility header are also POSIX-bound: mkdtemp under /tmp, and "/" joins.

The tests don't need sys/stat.h at all, so it can go. The Linux material gets split from the Windows material with _WIN32. The Linux convention (next to the plug-in when writable, otherwise the XDG folders) only means something on a Linux build, and the process-context test only makes sense on the build that produces that style. So linuxContext and the ListPathLinux tests go in the non-Windows branch. Pure parsing tests like ListPath.ParentFolder stay common, along with the hand-built Windows-context tests that come before the split. I'd rather not make linuxContext compile everywhere and skip at runtime, because a test that can never run on a platform just adds noise.

In exchange, the Windows build gets its own process-level test, which is what was actually missing. These are the cases to cover:
- currentPathContext on a real temporary folder should give kWindows, mark the folder writable, and put grblist.txt inside it. The fallback bank should be C:\lastsession.grb.
- A trailing backslash must not double the separator.
- A folder that doesn't exist should come back not writable, but the list path should still be inside it, because on Windows the rule is the drive letter, not writability. I'll put that intent in the failure message.
- A null directory and a relative "vst\plugins" should both fall back to C:\grblist.txt.

I also want a Windows-only parentFolder check with backslashes, forward slashes, a mix of both, and a bare "C:" result for a root-level file.

To set environment variables portably, the utility header gets a ScopedEnvironment. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv/unsetenv. It saves and restores any earlier value. That also fixes the old test's leak: it clobbered any XDG values the developer had set, and its trailing unsetenv calls were skipped whenever an ASSERT aborted the test early. With the RAII object, restoration happens on every exit path. The effect-level tests set XDG_DATA_HOME in SetUp, so they should hold a ScopedEnvironment and reset it in TearDown too.

TempDir needs to become portable as well. It should create a uniquely named folder under std::filesystem::temp_directory_path, retry on collisions, and build file() with the native separator. The Windows expectations compare against dir.file("grblist.txt") and dir.file("absent\\grblist.txt"), so they rely on backslashes there. The recent-list test that expected a save to /proc/nonexistent to fail needs a cross-platform way to force failure. Trying to make a folder beneath a plain file works on both systems.

The Windows fallback bank is a fixed path at C:\lastsession.grb (and the recent list falls back to C:\grblist.txt), so the exit-save tests will really write there. They need something that moves an existing file aside and puts it back afterwards, and a helper that gives each platform's expected fallback bank path. I'll check that the byte-size assertions still hold for the fallback banks. Beyond that, the main thing I'll check in the other suites is any remaining setenv, mkdtemp or hard-coded "/" path that would keep the Windows build from compiling.